An assertion in the home-trash test that checks the escaped path in the `.trashinfo` line is not laid out the way the project's formatter lays it out. Reformat it to match that style, so that running the formatter leaves the file clean and later diffs show only real changes.

The test `MakesTheHomeTrashAndNotesEveryFileUnderAFreeName` reads the second line of the `配管メモ.txt.trashinfo` file. It then checks with `EXPECT_TRUE(line.endsWith(...))` that the line ends with the percent-escaped folder and file name, built from two adjacent string literals. When it fails, it streams `line.constData()`. The current layout keeps `line.endsWith(` on the same line as `EXPECT_TRUE(` and lines the second literal up under the first. The formatter wants a break right after `EXPECT_TRUE(` and a deeper indent for the call. Other files are getting the same kind of rewrap in this pass: long initialisers split after `=`, and one-line switch cases and inline bodies broken apart.

This is layout only, so I leave the literals byte for byte as they are. Adjacent literals still join into the same expected suffix, and the `<< line.constData()` message stays attached to the assertion. I won't merge the two literals into one or pull them into a helper, because that would change more than the formatter asks for. No new test is needed. The existing test must still pass and must still pin down the exact escaping: '/' and plain letters kept, everything else escaped.